Session keeps the games' run state to itself, so the program, tests and benchmarks can only reach it through the session. Callers should own the state and hand it to Session, so they can read it directly, and a test fixture can start each run from a fresh one.

Today Session owns its RunState and callers reach it through the session's state() accessor. The benchmarks do this, for instance. Every window Session builds reads state_ through Play. Because the session owns the state, nothing outside it controls where the state lives or when it is reset. I want Session to take a RunState& and bind state_ to it. Main then declares its own state next to random, which matches how RandomSource is already passed in. The benchmark App holds one too and reads app.state instead of going through the session.

In this test fixture I add a RunState member and reset it to {} before each make_unique<Session>. That way a restarted run does not inherit the counters of the last one. The reset has to come after session.reset(), so the old session's windows are already gone before the state they reference is cleared. A test should pin down that a second start begins from an empty state.